The apply benchmark only measures large pages (1 MB, 100 MB, 1 GB), so it says nothing about the small pages people mostly edit. The safe copy it compares against is also not fully safe: the rename is never made durable, so the baseline is cheaper than a real safe write. Each child's timing probably includes loading and first use of the libraries. Only a median is printed, with no sense of spread, and the run count is fixed. I want honest figures from 1 KB to 1 GB, with their spread and a run count that can be chosen.

Today the benchmark writes a page, then runs a child process for the safe copy and another for Apply. Each child resets VmHWM and times one operation. The safe copy streams 256 KiB pieces to a new file, calls fdatasync, and renames over the target. The cases are 1 MB, 100 MB and 1 GB, each in LF and CRLF. Pages of up to 100 MB get 7 runs and the 1 GB pages get 3. It prints the median time in seconds of each operation, and the largest peak of Apply.

The first problem is the baseline. A rename is not durable until the folder itself is synced, so the copy is slightly cheaper than any write that can really be called safe. I will open the target's folder with O_DIRECTORY before the rename and fsync it after. That counts as success only if the open, the rename and the fsync all succeed. The descriptor is closed whenever it was opened, even if the rename failed.

The second problem is what the child actually times. The first call into the answers code, or into the file system paths, pays for loading and relocation. On a 1 GB page that cost vanishes, but at 1 KB it would dominate the result. So each child first writes a small page of its own next to the target, with a ".warm-up" suffix. It applies a head to it and safe-copies it, removes both files, and only then resets the peak and starts the timer. If the warm-up fails, the child returns 1 rather than report a bad measure.

Third, I want to add 1 KB, 100 KB and 10 MB to the existing sizes. I will build the cases from a list of sizes, with an LF and a CRLF entry for each. The names become QByteArray values, and I keep them alive with qstrdup, since the Case struct holds a char pointer. The leak is fine in a benchmark's main.

A median alone hides how noisy short runs are. I will replace median with summarise, which returns a Summary holding the median, the lowest and highest time, and the largest peak. Dividing the two separate medians would lose the pairing between runs. Instead, the ratio is taken per run, each Apply against the copy just before it on the same freshly written page. Those ratios are summarised the same way, so a disk busy with other work cancels out within a pair.

The run count becomes an optional second argument, still 7 by default, in place of the size-based 3 or 7. The header text needs to match all of this. It should describe the copy with the folder fsync, explain the ratio, and show times in milliseconds as "median [lowest-highest]" in wider columns.

To check the result, I want every case to print with lowest ≤ median ≤ highest. With no second argument it should still use 7 runs. No ".warm-up" files should be left in the folder afterwards. The smallest pages should show plausible times in milliseconds rather than start-up cost. The Apply peak should still be read only above the post-warm-up level.